The online inspection report dialog keeps its own hard-coded list of source-document names for its check boxes, separate from the option text the page prints. The two can drift apart. Each box should carry exactly the option the printed page shows, so the dialog and the report always agree.

Today OnlineInspectionForm builds its check boxes from a private array, kDocuments, with thirteen names. The painter separately prints OnlineSourceDocumentLines, option texts that OptionOffset can walk. Nothing ties the two together. I want a function in this file, OptionNames, that takes one option text and returns the option words. It uses OptionOffset for each k until npos, slices from two bytes past the option's offset up to the next option's offset, and strips a trailing full-width "；". When the next offset is npos, substr simply takes the rest of the string.

I will declare it in the painter header. The form then flattens the names from every line and stops at whichever is shorter, the document list or j.states.size(). That guards against a count mismatch. A test should check that each box's label matches the printed option, in order, and that no trailing separator or blank leaks into a name.